The written QuickTime movies need a sync sample table that numbers key frames from 1, as the format requires. Our FFmpeg round-trip tests would also take a table counted from 0, which other readers reject, so an off-by-one in key-frame numbering could slip through unnoticed. The layout test should catch it.

The layout test in LaysOutFtypMdatMoov already checks the ftyp, mdat and moov order and the raw mdat bytes, including the timecode sample. It says nothing about the sync sample table inside moov. The probe tests decode through FFmpeg, and FFmpeg accepts a table counted from 0 as well as one counted from 1. So a writer that stores zero-based frame indices would pass every round-trip check while other readers get wrong key frames. Whether the writer itself still needs fixing I have to confirm by reading how it fills stss. Either way, I want the byte layout pinned down directly.

In this movie of six frames, frames 0 and 5 are the key frames. I locate "stss" inside the moov atom with bytes.find starting at atoms[3].offset. Past the type field comes four bytes of version and flags, so the entry count sits at stss + 8 and should be 2. The two entries follow at stss + 12 and stss + 16, and should read 1 and 6 using LoadBigEndian. Checking both ends matters: the first key frame catches a zero base, and the last frame catches an off-by-one at the far end. In the rate probe tests, giving RateCase a PrintTo that prints its frameRate should make failure output easier to read.